When a task is armed from the command line with --action, it always follows the "Keep the computer awake" switch in the settings panel. A script or user who wants the computer to sleep on its own until the task is due cannot ask for that without changing the switch, which then applies to every later task too. Add a command-line option that does this for one armed task only, whatever the switch says. Make it an error when the option is given without --action, as --for already is, so that a mistaken call fails with a clear message.

Today armRequest builds the Request from the chosen action, trigger and value only. That request reaches the running copy as a line of text, and the running copy arms it through the controller. Nothing lets the command line override the new keep-awake switch. The other side is being extended already. The request can carry keepAwake, the encoder writes "arm-let-sleep" instead of "arm" when that is false, and RequestTarget::arm and the controller's armRequest take a keepAwake argument. So on the parser side I only need to fill that field and add the option.

I'm adding a plain flag named no-keep-awake. It is negative because the default must stay as it is, where the switch decides. A positive flag taking a value would suggest the command line can also force the computer awake, and the wire format only knows "let sleep" or the default. The request gets !parser.isSet(...), so leaving the flag out keeps today's behaviour exactly. I put the option name in one small function, like forOption(), so the definition and the checks cannot drift apart.

Edge cases: --no-keep-awake together with --cancel, --status or no command at all is meaningless. It has to be refused with "--no-keep-awake needs --action", checked in the same place as the --for check, before cancel and status are handled. The cancel request still uses four fields, so keepAwake takes whatever default the Request struct gives it; I should make sure that default is true. Tests should check three things. An arm request has keepAwake true without the flag and false with it. The flag without --action gives Invalid with that message. An encoded "arm-let-sleep" line decodes back to keepAwake false.